The power-up known-answer benchmark no longer matches how the module runs its self-tests. Today it calls each family's runner with no arguments, reaches into the random-generator code for the DRBG known answers, and keeps its own list of families for the "all families" case. The self-test runners are moving to drive a client-visible export table, guards included. The benchmark should time the same work: each family through that table, the generator family under its self-test name, and "all families" in the exact order and set the power-up sequence uses. That way its timings stay representative.

Right now the benchmark's KnownAnswers helper takes a runner with no arguments. It calls the runner once to check it returns CM_OK, then calls it in the timed loop. AllFamilies holds its own list of six runners, and the generator one comes from cm::random::RunDrbgKats through random/drbg_kat.h. The runners are changing to take a const ExportTable&. The power-up sequence now walks a shared kKnownAnswerTests array of family/run pairs from selftest/kat_runners.h. The generator family has a selftest-side RunGeneratorKats that takes the table but doesn't need it. So the benchmark won't compile any more, and its hand-kept list could drift from the real order.

I'll change KnownAnswers to take a runner with the table parameter. It will get the table once from ferro_bench::Table() in bench/bench_support.h and pass that same reference to the check call and to every timed call. Fetching the table outside the loop keeps table setup out of the measurement. AllFamilies should iterate kKnownAnswerTests and call test.run(table), stopping at the first result other than CM_OK. Keeping a local copy of the list is the thing to avoid, because the point is to time what power-up actually runs. The generator benchmark capture switches to cm::selftest::RunGeneratorKats. With that, the random/drbg_kat.h include is no longer needed.

One behaviour is worth noting. The power-up sequence treats only negative results as failure, but the benchmark compares against CM_OK. That strict check is fine here, because any non-OK result should skip the benchmark with an error rather than time a partial run. Whether the runners pass or fail now depends on the table's guards and the module state. That means Table() must return a filled table with the module initialised and an allocation mode other than restricted, or RSA will refuse. I still need to confirm that bench_support provides that.

There isn't much to test in the benchmark itself. The runner tests already pin each runner passing through a filled user-mode table, and passing through the guard's words when uninitialised or restricted. What matters here is that every capture builds and none of them reports the skip error.